The CLI tests can only run `generate` to completion and check the result afterwards. Nothing in the test support lets a test start a run, hold it at a known point, and then interrupt it. That point might be the computation, the logon, or the moment the program writes its summary to a stdout nobody reads. Without this, we cannot check that an interrupted run ends cleanly: a proper exit, nothing written, and the data set not left marked in use. The test installation should support starting a run in the background and reliably bringing it to each of those moments.

Today `CliInstallation::Generate` builds one shell line. It runs `env -u SUIREI_RENDO_PASSWORD`, sets the layout's folders and the password, then calls `suirei-rendo-cli generate` with the quoted arguments and sends stderr to a file in the scratch folder. It runs that line synchronously through `testkit::RunCommand`. The only result is a `CliResult` read after the program has exited. A test that wants to signal a live run has nothing to hold on to.

I will split that method into pieces. One builds the command line without redirections. Another runs it synchronously and collects stdout, exit code and stderr the way `Generate` does now, so `Generate` keeps its behaviour. The command builder will then also feed a background start that hands back a `CliProcess`. Its stdout goes either to a file in the scratch folder or to a pipe, depending on `StdoutKind`. I will prefix the command with `exec`. My understanding is that the process the test signals is the shell, and without `exec` a signal would stop at the shell rather than reach the program. That is an inference, and I still need to check it against how `CliProcess` spawns and signals.

Reaching a moment is the tricky part, because a real run passes through the computation and the logon too quickly to hit. So before starting, I make those stages endless. `SP_CORE_FILL` on the user database, or `LOGONUSERTEST` on the system database, is altered to a `WHILE (1 = 1)` loop with the same signature. The DDL has to run embedded while no run has the database open, so it happens before the start. This needs a way to execute SQL on either database from the installation. One test file already has a free helper doing this for the user database with its own literal connect parameters. I will move that into the installation using `LocalParams()`, add a system-database variant, and change the existing test to call the member. I should confirm that `LocalParams()` connects the same way the old literals did.

Each moment needs its own way of knowing it has been reached. For the computation, the summary is the last thing printed before it starts, so I poll the stdout file for the intermediate-file line, with a 20-second limit, and then give the program a short pause to enter the procedure. The logon shows nothing from outside. An earlier signal cancels the run just as well, so a fixed one-second wait is enough. For the full pipe, nobody reads stdout and the summary write blocks. The opening marks the data set in use just before that, so I poll `InfoStatus()` for "2" and then pause. If a wait times out I throw, so for the computation and the full pipe a test never signals a run that is somewhere else.

On the program side, attachments are now tracked for cancellation when they open and untracked around detach and drop, and re-tracked if those fail. That is what these tests will exercise. The helpers here only need to deliver the run to the right place.

Tests built on this should pin down, for each moment, what a signalled run does. That covers its exit code and stderr, that no output file appears and an earlier one stays byte for byte, and that `InfoStatus()` is no longer left at "2" afterwards. They should also check that `LogonEntries()` reflects a logon that was cut short, whatever the intended count turns out to be.